Shadow rays through node-shaded surfaces do too much work, and the work grows with ray depth. A shadow ray only needs to know how much light a surface lets through, yet every connected input of the graph is evaluated, lighting nodes included. Shadow rays should ask only what filters the light. Opaque surfaces whose shaders have no say over transparency should block at once. The key requirement: when the module's global graph drives a surface's transparency, the shadow must follow that value, even when the surface's own transparency says opaque, and without any host messages.

The traced-rays fixture renders a one-pixel frame through the real module hooks and returns the colour at (0, 0). Its existing pane test varies only the surface's own transparency and checks that the shadow is filtered by the pane's colour. The shadow-ray work in the other files changes two things. The evaluator now sets only transparency, colour and colour filter for an LWRT_SHADOW sample. The render sequence skips a surface's shaders on a shadow ray when the surface is opaque on its own and no shader claims LWSHF_TRANSP. That second rule is where a real scene could regress. A pane with Transparency 0 whose global graph links a constant into "Transparency" must still be asked, so the module's shader has to report the transparency flag when its graph connects that input.

So I want an end-to-end test with the module's shader on the pane alone. The MasterHandler graph links a ScalarConstant into "Surface" "Transparency". The own and overridden values are placeholders, so one scene text covers both directions. With own 0.0 and override 0.5, the pane would block outright if the shortcut fired wrongly. With own 1.0 and override 0.25, the pane would pass everything if the host's value leaked through. The expected pixels are the pane colour (1, 0.2, 0.2) scaled by the overridden transparency, with ColorFilter 1.0: {0.5, 0.1, 0.1} and {0.25, 0.05, 0.05}, within 1e-6. Both land between the opaque and clear results of the earlier test. I also assert that the host's message records stay empty, so nothing complains on the way.

Each test now renders several scenes in a row, and the shading instances probably outlive a single render. A stale instance built for an earlier scene's graph could answer for the next one, and its transparency claim would then be wrong. After afterRender, pixel() clears SceneInstances so each scene builds its own. That needs the scene_instances header. It is simpler than tearing down the host between calls, and it leaves loadModule in the test body as it is.

This test does not cover pixel values of lit surfaces or the counting of evaluations. The evaluator tests handle those, and the benchmark tracks cost against ray depth. It does not cover the opaque-without-claim case either; the render sequence test covers that with test shaders. This test pins only that, through the real module, an overridden transparency reaches the shadow whatever the surface's own value.